The progress-display header and its source do two unrelated jobs: they show the progress dialogs, and they also hold the snapshot that puts both records and the plot frames back when a computation is cancelled. Because of that second job, everything that only wants a progress dialog also depends on the plot-frame header. The progress-display code should cover only the dialogs. Cancel must still restore exactly the same state, for every command that can be cancelled.

Today CALCBEFORE lives next to PROGRESSHOLD. Its take copies both SOUNDINGs and catches std::bad_alloc, returning false so that the computation does not start without a backup. It then copies the two GNFRAME2 frames. giveback moves each saved sounding back, but first keeps the live SNDDATA and puts it back afterwards. This way the data parts are never restored, and S and SM go on sharing their arrays. That state handling is why this file pulls in gnframe.h, and why its source needs <new> and <utility>. None of it is about the dialogs. The header comment even says so: it promises "what a Cancel gives back" alongside the dialog behaviour.

I'll take the struct, its two functions, the three includes and that comment sentence out of the progress-display files. I could leave the struct here and only trim the includes, but the type itself needs GNFRAME2. A clean split is simpler. The code must move unchanged, and the bad_alloc check and the data-preserving order in giveback must stay as they are. Every caller, in the Calculate menu and in the model editor, probably needs its include updated, and I need to check that none of them got gnframe.h only through this header. A test should pin down a few things. After a Cancel, the models, results and saved flag are back and both frames are restored. The data arrays are the live ones and are still shared. A failed take stops the computation from starting.